The fidelity check works out which words of an input text sit inside a no-translate span, and so must come back letter for letter. It only notices a span when the open marker starts a whitespace token and the close marker ends one. When punctuation is glued to the markers, as in "({~ it's mine ~})", "~}," or "\"{~we'll see~}\"", the check loses the span. The tokeniser now reads these cases, so the check should read them the same way. Span words must be held to exact output, and the glued marks must be judged as ordinary marks.

Today input_items splits the text on blanks. A token opens a span only when it begins with "{~", and closes it only when it ends with "~}". So in "({~" the open marker is never stripped and no span starts. In "mine~})" or "~}," the token does not end with the close marker, so it falls into the branch for a mark inside a token, and the span is judged by the rules for a sentence ending after a mark. The tokeniser now opens a span after leading marks and closes it at a "~}" that only marks follow. Its span_close scans back from the end and stops at a byte of 0x80 or above, at '_', or at anything IsSourcePunct rejects. The check has to agree with that, or it will demand exact output where the engine translates, or the other way round.

For the close I copy span_close's rule rather than inventing a looser one. If the token ends with "~}", it closes there. Otherwise I walk back from the end over marks, and I accept a "~}" only where at least one character follows it. I split the token at that point. The part before goes in as exact words, and the trailing marks go in as non-exact items through add_items, then I continue. A plain find("~}") would be wrong, because "~}." in mid-token has its own sentence-boundary meaning that must keep working.

The open side is trickier, because the tokeniser cuts leading marks off a word only under some conditions. The first character must be source punctuation and not '.', '?' or '_'. A '#' or '/' followed by a letter, Latin or Russian, belongs to the word. I put that test in a small leading_mark helper. Then I scan forward over punctuation, stopping at '_' or at "{~". If no "{~" turns up, I leave the token whole, so that something like "(hello" is treated as before. The marks before the marker go in as non-exact items, and the span opens on the rest.

Edge cases to watch include a token like "{~london~}." It starts with the marker, so the lead scan is skipped; the close is found before the full stop, and the full stop becomes a plain mark. A stray "~}," with no open span still counts as closing; since the words before it are exact either way, the check matches the engine dropping the marker. The header comment also needs to say that marks may sit before "{~" and after "~}".

The tests should pin down that "({~ it's mine ~})" comes back as "(it's mine)" and that "~}," closes the span before the comma. Quotes glued to both markers, "~}." followed by a lowercase word, and a stray close marker with a comma after it each need a case. These all come back with the span words unchanged and the marks kept in place.